When the operator is asked whether to stop a run and chooses to carry on in profile view, the profile is rebuilt from the data file for every instrument type. The Ferex profile is not rebuilt from its file, so carrying on should leave it as it is.

Today `asks_to_go_on` does three things once the operator declines to stop: it repaints the logging screen, calls `rebuild_profile` whenever `app.view.mode` is `ViewMode::Profile`, and gives focus back to the logging view. The profile step ignores the instrument type. For the Ferex, the profile is not meant to be rebuilt from its file, so that call does not belong there. Rebuilding it probably replaces or disturbs what is on screen for that type. The simplest fix is to keep the Ferex out at the call site by also checking `app.build.type` against `InstrumentType::Ferex`. I would rather not teach `rebuild_profile` itself about types, because other callers may still need it to behave as it does now; that needs a look. The repaint and the focus still happen for every type.

The step-numbered comments are being dropped across the start and stop code, so the comment on `close_run` should instead say what both ways out share. A test should take a Ferex build into profile view, decline the stop question, and check that the profile is left untouched and the run goes on. It should also check that a non-Ferex build in profile view is still rebuilt.